Several lines in the dial plan table code and its tests run past the project's column limit or are wrapped unevenly, mostly the chained loop-through choices and long DialPlanEntry literals. Reflow them to the project's usual formatting so the code reads consistently and formatting checks stay clean, without changing behaviour.

In FillFromListing the loop-through code is chosen with a nested conditional on one long line: '1' gives Isdn, '2' gives Pstn, anything else gives None. In FillFromFileSection the optional loopThrough is set from loopWord, nullopt when it is empty, with the ternary split unevenly after the assignment. The tests have the same kinds of lines: the Expected helper repeats the chained conditional, and several DialPlanEntry literals and SetEntry calls run long. None of this is a bug. It is layout that the formatter would write differently, probably after a column-limit change.

I will break the chained conditional so each case sits on its own aligned line. I will move the FillFromFileSection ternary onto its own line under the assignment, and rewrap the test calls and literals to match. Every token stays the same, so the dial-plan tests, including the loop-through and prefix tests, should pass unchanged. No new test is needed, since nothing observable changes.